The receive exercise (frmModtag) always plays a perfectly clean signal. Real reception is not clean: there is noise, filtering, fading, interfering stations and static. Users who want to train for real conditions cannot choose any of that in the receive window. The window should let the user pick band conditions, from a preset or by adjusting the details. Those conditions should lie over the attempt's sound only while the attempt plays. They should be remembered between sessions so the next window starts with the same choice. Each attempt should get fresh random noise, so attempts do not sound identical.

Today the frmModtag constructor builds the buttons row, the tab widget and the history label, and chains the tab order from cmdLuk straight to tabVisning. cmdStart_Click reads wpm and Farnsworth from the Morse settings, clears the transcript and starts the transmitter. Nothing between the settings and the transmitter alters the rendered sound, so every attempt is the clean tone. The Morse engine probably already has, or is gaining, a hook (setConditions) that takes a band model to lay over its output. What is missing is the place in this window that offers the choice and wires it in.

I'll put a conditions group (ConditionsBox) between the buttons and the tabs. It is filled from settings::loadConditions on the store from openStore(), so the test can point that store at a temporary file. Keyboard order should match the screen. The tab chain therefore runs cmdLuk, then the box's preset combo, S/N spinbox, filter, QSB, QRM and QRN, then tabVisning.

On Start I take the conditions with a fresh 64-bit seed from QRandomGenerator::global(), so each attempt gets its own noise and stations. I save only if the box reports a change, then clear that flag, so an unchanged preset doesn't rewrite the store on every attempt. A failed save is shown in lblHistorik and does not block the attempt, like the existing history-write failure. Then m_band.prepare gets the conditions plus the tone and volume from the settings. The engine gets &m_band only when conditions.active is true; otherwise it gets nullptr, so "Ren" stays the clean path.

The engine must not keep a pointer into this window past its use. If transmitter.start() fails, I reset the conditions to nullptr before returning. In sendingEnded, after the m_sending guard, I clear them too so later renders are clean. A destructor also clears them, because the Morse object outlives the window and m_band dies with it. Clearing unconditionally is cheap and covers the close-while-playing case.

The test should choose "Middel" with the keyboard and check that S/N becomes 10 and its spinbox is enabled; under "Ren" it should be disabled. After Start, the rendered sound should have far fewer zero samples than the clean render, and after sendingEnded the count should be back to the clean one. The store should then hold active conditions with S/N 10 and a 500 Hz filter. A new window should open on preset index 2 with matching conditions, apart from the seed.